The FiltroColuna code, and much of the project, is laid out in an inconsistent style. Some string tables wrap at odd widths, and some long expressions break before the `+` operator while others break after it. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent format, matching the rest of the codebase, that the formatter can reproduce, with no change in behaviour.

In this file, `TextoOperador` holds its ten operator labels in a static `QStringList` laid out two per row. `Codifica` builds its parenthesised, CR-separated record across two lines, with the `+` leading the continuation line. Neither layout matches the project's formatter settings. Those settings appear to pack list initialisers up to a longer column limit, put binary operators at the end of the broken line and indent continuations by four spaces. So I reformat the string table to three entries per row and move the `+` to the end of the first line in `Codifica`. Other sources are getting the same treatment, such as `frm2004Procurar`, the log helpers and the key-file table, so the whole tree converges on one style.

This must stay purely cosmetic. The order of the labels in `textos` is significant, because `op` indexes it directly, while the bounds check `op >= 0 && op < textos.size()` follows whatever number of entries the list holds. Dropping an entry or reordering would silently change which label each code maps to. Likewise, the concatenation order and the `cr` separators in `Codifica` must stay identical. Existing tests that decode filters or check operator texts should pass unchanged. Running the formatter again afterwards should produce no further changes.